Today a picture whose rendering fails stays failed at that resolution and finer ones for the rest of the session, even when the failure was only momentary: the clock ran out on a loaded machine, or no child could be started. Such pictures should be tried again, but a picture that keeps failing must not be retried endlessly. A job should also never wait on a rendering under way longer than its report still allows for pictures.

The renderer remembers, per picture digest, the smallest resolution it failed at: a failure lasts for the session, and any drawing at that resolution or finer gets it at once and draws a placeholder. store() records a failure only when the rendering had the whole deadline, but it does not tell a damaged picture from a passing fault, because renderApart() only passes on outcome.ok and outcome.reason. I will have renderApart() also report PWIsolatedCall's transient flag. The recorded failure will then keep that flag, a count of transient failures in a row, and a timer. A drawing that waits retries at once. A window's drawing retries once the failure is half a minute old. After three in a row the picture rests until the last failure is ten minutes old. I prefer this to forgetting transient failures outright, since a picture that always times out under load would otherwise be re-rendered on every paint.

A second problem is a job waiting on a rendering under way. That wait has to be capped at the time left in its report for pictures, and the picture becomes a placeholder when that time is spent, so that waits count toward the job's budget too. The class comment needs updating to say all of this. Tests should pin down several cases. A transient failure is retried at once by a waiting drawing. A window's drawing does not retry before thirty seconds and does after. The count resets after a success or a non-transient failure. The third consecutive transient failure starts the ten-minute rest. A job's wait ends as a placeholder when its budget is gone.